The timing program that measures the chart "Apri", the export grid fill and the export file reports only wall-clock times. On a machine shared with builds those numbers swing with whatever else is running, so a run says more about the neighbours than about our code. That makes it hard to tell whether the ongoing speed work on the export writer and grid model actually pays off. Each step should also report the processor time it used, along with the same ratio against the raw file read. Each line should also print the target it is meant to meet.

Today every step is timed with a QElapsedTimer, started by hand and turned into milliseconds from nsecsElapsed. The chart, grid-fill and export lines print that wall time, and the first two also print it as a multiple of the warm raw read. That ratio is the figure we care about, because it measures the readers against the floor of touching every byte. When a compiler is busy on the same box, our process simply waits longer, so both numerator and denominator pick up noise that has nothing to do with the step.

What I want is the time the process itself spent on the processor, next to the wall time. I'll wrap both clocks in one small helper struct in the anonymous namespace. It holds a QElapsedTimer plus the process CPU clock read at restart, and gives ms() and cpuMs(). The CPU clock comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has nanosecond resolution, and that needs <ctime>. std::clock would also give process time, but its resolution is coarser. Keeping two parallel timers at every step would just repeat the start/restart dance that the single helper removes. restart() resets both clocks together, so the existing t.restart() calls between steps keep working unchanged.

rawRead now has to return both numbers. A std::pair is enough here, and main unpacks it with a structured binding. The warming call before it still discards its result. The failed-open path returns {0, 0}, as it returned 0 before. That means a missing file still makes every ratio divide by zero, as it did before. I'm not changing that, since writeYearFile has just written the file. The chart and grid-fill lines then carry both ratios, wall over raw and processor over raw processor. It also carries the target as plain text: 2x for the chart, 3x for the grid fill, 5000 ms for the export file. That way a reader sees at a glance whether a run meets them, without looking elsewhere.

A few caveats belong in my head while reading the output. Process CPU time sums all threads, so if anything in Qt runs work on other threads, processor time can exceed wall time for a step. The raw read's processor time is mostly the copy out of the page cache and may be small. That makes the processor ratio more sensitive to a few milliseconds than the wall ratio. clock_gettime with that clock id is POSIX. If this program is ever built on Windows it will need another source, and that still needs a look.

This goes together with the rework elsewhere. The xls writer now fills one buffer directly and escapes and encodes to Windows-1252 in place. ExportGridModel now keeps rows as encoded bytes with bounds instead of a list of string lists. Both aim at less processor work, which is exactly what the new column shows. The benchmark still reads exp.model()->rowCount(), the export file size and chart.memMesi[2], so those accessors have to stay available after the model change.

This program is a measurement, not a test, so there is nothing to assert on the times. What matters is that it still runs to the end and prints the row count, the March figure and the byte count as before. The model's behaviour is pinned by the unit tests for typed cells and given texts, not here.